Two test files each carry their own identical helper that drives the save dialog, which sets the folder, types a file name and confirms. The duplicated copies can drift apart. Tests that script saving should share one definition so they exercise the dialog the same way.

Right now this test file defines SaveAs in its anonymous namespace. SaveAs returns a ModalScript::Action. The action casts the QDialog to a QFileDialog, sets the directory, finds the "fileNameEdit" QLineEdit, puts the name into it and accepts. Another test file has a byte-for-byte copy of the same lambda, with only the comment worded differently. The helper is generic and depends only on QFileDialog, QLineEdit, gtest and ModalScript, so I'll move it into a shared support header, tests/support/SaveDialogScript.h, next to ModalScript.h. Both files then include that header and drop their local copies.

The shared version has to keep the same signature, SaveAs(const QString& folder, const QString& name), so the existing call sites compile as they are. It also has to keep the ASSERT_NE checks on the cast and on the line edit. ASSERT_NE needs a void-returning function, and the lambda returns void, so that still works. The header will need the QFileDialog, QLineEdit and gtest includes, and it probably needs its own namespace or inline linkage so two translation units can include it cleanly. Answer and the other local helpers stay in this file. The current save tests already check that the dialog is driven correctly, so they should pass unchanged.